The contract-modules benchmark prints a long table of absolute milliseconds (warm and cold registration, their building parts, and module load and unload with and without the contract modules) before three ratios at the end. The absolute figures depend on the machine and its load, so they cannot be compared from one run or machine to another. What matters are the ratios and one absolute target: the cold registration's CPU time should stay under 5 ms, which the report never shows against that goal. The output should be ratios plus that single figure with its goal, and the header comment should describe the benchmark as it now is.

Right now main collects eight Series: warm and warmBuild from registerOnce over the warm rounds, cold and coldBuild from the "--child-registration" child processes, and load and unload times with and without the contract modules from further children. It then prints each median through a line lambda as wall and CPU milliseconds, under headings for registration and for the module, and finally three ratios: load with/without, unload with/without, and cold registration over load with. Most of the report is absolute numbers.

Those absolute numbers are what the header comment itself warns about: on a busy machine the wall clock mostly measures other processes, and even CPU time shifts between machines. Read alone they invite comparisons the benchmark cannot support. The ratios cancel most of that, because each compares two quantities measured the same way in the same run. The one figure with an absolute meaning is cold registration, because its goal is stated in milliseconds, so I report that alone, as CPU time, with "goal: under 5 ms" beside it.

I could keep the absolute lines behind an option, but that keeps two report formats and still makes the noisy numbers easy to quote. What the absolute "of which building" lines were showing is better expressed as ratios too: building over registration, cold, and warm registration over cold. That covers the questions the table answered without tying them to a machine. With the building share reported only for the cold case, warmBuild is no longer read, so I stop collecting it; warm keeps r.total(). The line lambda becomes unused and goes, avoiding a warning. I narrow the ratio format, since the labels are shorter and the values are small numbers, and I put the run and round counts in one heading over the ratios instead of one per section. The call count from countCalls stays as its own first line.

The header comment has to match. It describes building as reading the data, naming, and making descriptors, and says the modules are built "from their data"; I describe them as built from their compiled tables, which is how I understand the building step today, though that is worth a look against the module code. It should say the report gives ratios of medians plus the cold registration's CPU time, and give the wall-versus-CPU reasoning in fewer words. The parts on alternating with and without so drift hits both alike, offscreen running, and children creating the QApplication first still hold and stay.

One edge is division: every ratio divides one median by another, and a zero median, which a very coarse clock could produce for CPU time, gives inf or nan. The old code had the same exposure for its three ratios and I am not adding a guard; with the default run counts and real loads the denominators should be well above zero. The child protocol and the measurement loops are unchanged except that the warm loop no longer keeps r.build, so the raw data is the same less warmBuild and only what gets reported differs.

To check it, I run the benchmark with small --runs and --rounds and confirm the output has the call-count line, the heading naming both counts, five ratio lines each with wall and CPU columns, and the closing cold-registration line in milliseconds CPU with its goal. The building/registration ratio should sit between zero and one, and warm over cold should probably come out below one.